Today the program opens a display before it reads its command line. As a result, --help, a bad option and --speak fail over ssh or in a terminal without a display. A scripted run there also fails unless the caller sets QT_QPA_PLATFORM=offscreen itself. When no display exists and a window is wanted, the user gets no clear message. --size also has no upper limit, so a huge size asks for gigabytes. These starts should work, or fail with a plain message.

Right now main constructs the QApplication first and only then parses the arguments. Qt needs a platform to start, so without DISPLAY nothing gets as far as --help or the error path. The tests work around this by putting QT_QPA_PLATFORM=offscreen into the process environment. I want the start decision to be a pure function kept in the command-line header. It takes the parsed CommandLine and a small snapshot of the environment: whether DISPLAY or WAYLAND_DISPLAY is set, and whether QT_QPA_PLATFORM is set. It returns one of these modes: usage, bad command line, speak, window, offscreen window, or no display. Because the function is pure, a test can pin each branch without touching the real environment. The order matters. Help wins over an error, an error wins over speak, and speak needs no display at all. A chosen platform counts as a display. With neither, a script drives the window off screen, and anything else exits with code 2 and a message.

The --size check now takes an upper bound of 16384 on each side. The error message is built from named constants, so it cannot drift from the check. Tests should cover the edges: 80x50 and 16384x16384 are accepted, 79x50 and 16385 are rejected. main must collect argv itself, without Qt.